This test file walks a directory by hand with opendir and readdir to count the leftover temp files that saves leave behind. Other tests probably need the same listing. The counting should use a directory-listing helper shared by the test suites, so this raw dirent code is not copied from file to file.

Right now TempFiles opens the directory with opendir, loops over readdir, and for each entry checks whether d_name starts with "." + base + ".". It adds one per match and closes the handle. If opendir fails, it returns 0. That is low-level handle management sitting inside one test file. I'm bringing in KelFault.h, so the fault-injection tests probably list directories in the same way, and a single helper in the keltest namespace, Entries(dir), keeps the listing in one place.

I'll rewrite TempFiles to loop over keltest::Entries(dir) and keep the same prefix compare. The dirent include can then go. I still need to check that Entries returns names rather than full paths, since the compare expects a bare name. I also need to check what it does when the directory is missing, so that TempFiles still returns 0 instead of failing. Whether "." and ".." show up does not matter, because the ".base." prefix never matches them. The existing tests that count temp files should pass unchanged.